The command-line grammar, the exit statuses, the program name, and the platform and service wiring all live inside the console front end. Anything else that has to read the same arguments or give the same statuses, such as the window program, would have to depend on console code. The records commands even keep their own copies of the done and failed statuses. I want these shared pieces to sit in one place of their own that the console and other front ends both use. Exit codes, messages and behaviour must stay exactly as they are today.

Today the console runner takes `ConsoleCommand`, `SpecOf`, `kProgramName`, `kUsageError` and `Platform` from the `cli` namespace, through "cli/commandline.h" and "cli/services.h". The exit statuses `kDone`, `kFailed` and `kInUse` are declared in the console runner's own header as 0, 1 and 75, where 75 is EX_TEMPFAIL for a live database held open. The records commands file defines `kDone` and `kFailed` a second time in its anonymous namespace. So the meaning of an exit status is written down twice, and the parser that knows every option is tied to the console.

The need is a layer below both front ends. The new command-line source already lives in namespace `app` and recognises Qt's window options next to ours, so the window program can use it too. The console and the records commands then include "app/commandline.h" and "app/services.h", and the message box includes "app/program.h" for the program name. The status constants come out of the console header and out of the records file, and each use becomes `app::kDone`, `app::kFailed` or `app::kInUse`. I expect the status definitions to move into the app headers, but I still need to check which header holds them and `kUsageError`, so that every include resolves.

I could write `using namespace app;` at the top of `cli`, or add using-declarations, and leave the call sites alone. I'd rather qualify each use. There are only a few dozen of them, and `app::` shows the reader which names are shared across front ends and which are the console's own, like `Console`, `HostPaths`, `ConsoleMessageBox` and `StatusOf`. The `Kind` alias becomes `app::ConsoleCommand::Kind`, and `Run` holds an `app::Platform`. `RunConsole` takes an `app::ConsoleCommand` in both its declaration and its definition.

Nothing may change in behaviour. `StatusOf` must still map Done to 0 and InUse to 75, and Declined and Failed to 1, with 1 as the fall-through. The consent check in `RunConsole` still refuses a command whose spec says it replaces data when there is no --yes and stdin is not a terminal. It prints the same message with the program name and option, and returns the usage-error status. Every message in `Say` and in the message box still starts with the program name and a colon. The records `Runner` must keep returning failed for an unreadable place and for an unknown kind. Its Find must still return failed when something was unread, and done otherwise.

Other places probably need the same edit: the entry point that calls `RunConsole`, the build files that list sources under the new folder, the old cli commandline and services files (which must go, so two `ConsoleCommand` types can't coexist), and any tests that name `cli::kDone` or `cli::ConsoleCommand`. Since the old headers disappear, the compiler will point out every place still using them.

Tests should pin the numbers rather than the names. `StatusOf` should give 0, 75 and 1 for each ending. A replacing command such as --restore, run without --yes and with stdin not a terminal, should exit with the usage-error status and the same message. A records command that cannot read a database should exit with 1. A parse test through the shared parser should show that a console command like `--put-back` with an edition and number still yields the same kind and number.